The system tests launch the program with a system bus address copied from whatever the test runner inherited. When no test has started a private bus, the program under test can reach the machine's real system bus, and so the real logind. Tests should never touch the host's system bus. The program should see either the private bus its test started or no bus at all.

Right now the environment built for a started program sets DBUS_SYSTEM_BUS_ADDRESS to qEnvironmentVariable("DBUS_SYSTEM_BUS_ADDRESS"). That is the runner's own environment, so on a developer machine or CI host it is empty or points at the real system bus. The comment already says "else nothing", but the code does not enforce it. The session bus is handled differently: it is always NoBusAddress. I want the system bus to work the same way by default, with a way for a test to opt in to its private bus.

I'll keep an m_privateSystemBus string on the fixture. It starts empty, and the environment uses NoBusAddress whenever it is empty. The logind power-off test sets it from bus.Address() after the mock starts and before Start is called. That ordering matters, because the environment is probably read at launch. Passing the bus explicitly is better than relying on the test process's inherited variable, which may or may not have been changed by the PrivateBus helper. This is still worth checking. Alongside this, the unit session-end tests move to one suite-wide private system bus with logind, because the default system connection sticks to the first bus it reaches. A test should confirm that programs started without a private bus get NoBusAddress, and that the power-off case still reaches the mock logind.